When permanent deletion is turned on, a move run silently deletes, without using the Trash, files that are clearly pictures but whose type is not among the chosen picture types (for example .png when only JPEG is chosen, or names like .jpg_large). The user may never have looked at that setting. The run should ask once, before touching anything, and leave everything alone if the user declines.

MoveRun now counts, during the survey and only when the removal is permanent, the files whose names read as unchosen pictures, grouped by ending. Before moving anything it calls the observer's deleteUnchosenPictures hook, and a false answer ends the run as Cancelled. The base hook returns true, so MoveController has to override it and really ask. I show a Yes/No warning through m_form.messages(). The text comes from unchosenPicturesQuestion, which gets mostFirst(byEnding) so the most common endings are listed first. Only Yes continues. Asking in the controller keeps MoveRun free of UI code.

The gather tally also needs to know the chosen picture types, so that the end summary judges pictures the same way. In showRunLayout I set it from m_form.extraOptions().pictureTypes right after resetting m_tally. The test should pin down three cases. Yes runs the move. No leaves the source, the destination and the settings file untouched and brings the idle layout back. When the files go to the Trash, no question is asked. The message must list the counts, such as 1 × .jpg_large and 1 × .png.